Two `CommandArgs` readers, `required_path_list` and `required_bytes`, each carry their own copy of the same steps: look up a key, reject it when missing, and reject it when it is not a sequence. The GTK code also repeats the icon-to-pixbuf conversion in two places. Whenever one copy is fixed, the others can drift, so the error text and behaviour may no longer match. Each check should live in one place, and every caller should behave the same way and report errors the same way.

Today `required_bytes` does the lookup by hand. It calls `find`, passes through a lookup error, and reports "command {} missing required key {}" for a null result. It calls `invalid_type(key, value, "a sequence")` when `if_array` fails. `required_path_list` begins with the same lookup, null check and `if_array`/"a sequence" check before it walks the elements. I want to pull that common front end into one private `CommandArgs` helper that returns `Result<const boost::json::array*>`. Both readers then keep only their element loops, reading through `(*array)->size()` and `**array`. Only the shared preamble moves. The per-element checks, "path string" and the 0–255 byte range for both `uint64` and `int64`, stay where they are.

A pointer into the existing JSON body avoids copying the array. The errors pass through unchanged via `std::unexpected(array.error())`. The helper's missing-key branch has to give exactly the same message the two readers gave. Moving it should not change any error text, but I still need to confirm that the null branch in `required_path_list` matches the one in `required_bytes`. The header needs the new declaration next to `find`.

The same idea applies to `pixbuf_from_icon`, which exists twice in GTK files inside anonymous namespaces. It moves next to `decode_image` in the `larkspan::platform::gtk` namespace, and both users include `platform/gtk/image_decode.hpp`. That header still has to declare it. Tests should cover these cases for both readers: a missing key, a non-array value, and a bad element, each with the same messages as before.